Giving a directory as the input currently gets through opening and only fails at the first read, so the failure looks like a read error and not a missing input. A directory input should be reported as "Input file not found", carrying the EISDIR reason, before any reader is made.

Today open_labelled_input makes the InputWatch, works out *classic from options.plain and the output name, and then opens either the plain raster reader or the general one. Nothing checks what the input name points to. A directory opens without complaint and then fails on its first read, so it produces neither a greymap nor an image, and the message the user sees is the wrong kind of error.

I will stat the name before choosing a reader. The check skips "-" because that means stdin. If S_ISDIR holds, I set *classic to false and throw an ImageError of kind kNotFound with "Input file not found" and EISDIR. Setting *classic first probably keeps the caller off the classic error path for this case, though that still needs a look at how the caller reports it. I use stat and not a failed read because the read gives no clear reason. When stat itself fails, the existing paths handle it as before. A test should run a directory as input, in the classic form and with options, and check the exit status and the message.